The dispatcher class keeps the output ring and the byte trace as loose fields: a byte buffer plus head, tail, full flag and purge counter for output, and an on flag, buffer, entry count, index and wrap flag for the trace. Every caller has to keep these in step by hand, for example by resetting head, tail and full after each allocate or free. Which lock guards each field is only a comment. I want each of these two states to be one self-contained unit that the compiler checks against its lock. Reset and wrap rules should live in one place. Behaviour should stay as it is.

Today the output side of the dispatcher is a ByteRing called OutRing with OutHead, OutTail, OutFull and PurgeGeneration next to it. All of these sit under OutputLock, and that lock is documented only by a comment. ResetForOpen and FreeBuffersIfUnused each allocate or free the ring and then clear head, tail and full themselves. Each path has to remember to do it. The trace works the same way: an atomic TraceOn mirrors the state for a lock-free check in ReadByte, and TraceRing, TraceEntries, TraceIndex and TraceWrapped sit beside it under StateLock. TraceReceived tests TraceOn, takes StateLock, tests it again and calls AddTraceEntry for each byte.

I will move the ring state into an output-ring type in its own header and the trace into a trace type. The dispatcher then holds one member of each, and the loose fields go away. The pattern should match what is already here. StateGuard and the InputLock guard already act as proof arguments, and Input.Open and Input.Release take one. So Allocate and Free on the ring take the OutputGuard, and Trace.Add takes the StateGuard. The OutputGuard alias comes out of this header, probably to sit with the ring type that needs it. I could have added small reset helpers to the dispatcher instead. That would still leave the fields open to any member function, and nothing would tie a field to its lock.

Some details have to stay the same. Allocate has to leave the ring empty, with head equal to tail and not full, because the callers no longer clear those fields. Free has to do the same. The purge generation must keep its meaning: a write that finishes after a purge retires nothing. So the count has to live in the ring type and still survive across a purge. OutputBytes will call a byte accessor on the ring instead of doing pointer arithmetic on Data(). For the trace, ReadByte's lock-free check becomes Trace.On(). TraceReceived loses its second check under the lock, so Add probably needs to ignore entries while tracing is off; otherwise a byte can slip in when tracing stops between the check and the lock. The trace code that uses AddTraceEntry and the wrap fields still needs a look to move over.

Tests should pin down the following. After reopen and after FreeBuffersIfUnused, the output ring is empty. A write retired after a purge removes nothing. The trace wraps and records its entries in order. Bytes received while tracing is off leave no entries.